The dashed-curve background is laid out for one width only: the main window's default width. Its curve positions and widths are fixed pixel values. When the window is widened, the four curves stay bunched where they were instead of spreading across the view. A narrower view crowds or clips them. The picture should stretch with the view's width, the way it already follows the height, and keep the same thin dashed lines. Redraws while it animates must still clear every spot where a curve was drawn earlier, so no stale dots are left behind.

Today both `paintEvent` and `curvesRegion()` build each curve from `curvePathWithWidth(curves_.pathWidth(i), rect())`. They move it by `c.position - kAxis`: paint does this with a painter translate, the region with a translated control-point box. The path's shape uses the view rect, so the height is followed. The horizontal values, though, are raw pixel numbers tuned for the default window width. I want a single function that produces a curve's path for the current view. Paint would stroke it and the dirty region would take its bounds from it, so the two cannot drift apart. In it I scale both the path width and the position by `width()` over a new layout-width constant of 780 in AnimationCurves.

I am deliberately not calling `p.scale()` on the painter. That would also stretch the 2-pixel pen and the dash pattern horizontally, giving uneven lines in a wide window. Scaling only the geometry keeps `kLineWidth` and the dash sizes in real pixels. For the same reason the region margin stays at `kLineWidth + 1` without scaling.

While I'm in here, the `painted_` bookkeeping looks fragile. `tick()` sets `painted_` to the region computed at the tick's own `now()`. The paint then draws at its own `now()`, which may have moved on. Worse, a paint triggered by a control above the view also draws curves, and `painted_` never hears about it. So "where the screen may hold curves" can be wrong, and the next tick may not clear everything. I'll have `curvesRegion` take the moment `t` as a parameter. `tick()` will only request `painted_` plus the current region. `paintEvent` will update `painted_` with the same `t` it painted with: drop whatever lay inside `event->region()`, then add the current curves' region clipped to `event->region()`. Any paint, whatever caused it, then records what it actually left on screen. If the curves move between the tick and the paint, they are only clipped until the next tick, which redraws them.

The header needs the new helper declared, `curvesRegion(double t)`, and a comment on `painted_`. The test should take a still picture by setting the duration factor to 0. It should render the page screen at 780 and at 1560 pixels wide and find the first-row dots that differ from the window colour. It should check that there are `kCurves` of them, that at 780 they sit near the transition's positions, and that at 1560 each sits near double its normal column. Small tolerances allow for antialiasing.